The FilenameTagWindow test for opening a folder calls the double-click handler directly. It only checks that some dialog appeared. It should drive a real mouse double-click on the filename field and confirm that the dialog asked for is a folder picker, so the user-facing path is covered.

Right now the test calls window.FilenameText_DblClick() by hand. That skips the event path: if the double-click on FilenameText were no longer wired to the handler, the test would still pass. It also only asserts that DialogScript::Shown() has one entry, so a file-open dialog shown in place of a folder picker would go unnoticed. I want QTest::mouseDClick on window.FilenameText with the left button, so the widget's own event handling is exercised.

The size check becomes an ASSERT_EQ, because the next line indexes Shown()[0] and must not run on an empty list. Then I pin the first dialog's kind to platform::DialogKind::Folder. The later expectations stay as they are: the text field reads "01 - Artist - Song" and the artist combo lists "Tagged Artist" followed by the word runs.

Alongside this, the duplicated TrimBlanks helpers elsewhere are being replaced by tagengine::id3v2::TrimBlanks. That should not change the combo contents, but it is worth rerunning this test to confirm.